When the IDA integrator uses a difference-quotient Jacobian, it builds a fresh one every time the solver asks for a new Newton matrix. The solver asks whenever its BDF coefficient cj moves by about a quarter, and on smooth stretches that happens every few steps. Each matrix costs n module passes, so residual evaluations dominate long runs. The integrator should reuse a recently taken difference Jacobian for later matrices where it is still valid, and take a fresh one only when convergence trouble or age calls for it. The results must keep the same accuracy. Users need to be able to turn this off.

Today the Jacobian callback always calls newton_matrix or the quotient columns. That means every linear set-up IDA requests produces a full new df/dx and charges n residual passes to the driver. IntegratorStats reports jacobian_evals straight from IDAGetNumJacEvals, so it equals linear_setups. Most of those set-ups happen only because cj drifted. The state has barely changed.

The Newton matrix is cj M - df/dx. A df/dx taken at an earlier cj_then can therefore serve exactly in its cj part as J + (cj - cj_then) M. This is the usual rule of ODE codes that keep their Jacobians: reuse until a nonlinear failure or a fixed step count. I'll put it in a small HeldJacobian beside newton_matrix. take stores the matrix with cj, the step count and the failure count. serve refuses if nothing is held, if the failure count has moved, or if step >= taken step + kSteps (50). Otherwise it copies the matrix and adds d to the diagonal, or d·mass over a dense M. reset forgets the held matrix and zeroes `served` without freeing the storage.

The harder part is failures on a stale matrix. If IDA sees the Newton iteration fail on a served matrix, it counts a convergence failure and cuts the step. I'd rather it retried at once with a fresh matrix. IDA's Newton solver exposes a set-up call, so I create the SUNNonlinearSolver myself and wrap lsetup. The wrapper records jbad, and when it served a matrix it reports jcur false so a failure triggers a fresh set-up. IDA reinstalls its own set-up at each initial set-up, so the Jacobian callback puts the wrapper back. Holding applies only inside steps, not the consistent start, and only when M is the identity or constant. A state-dependent M would make the cj correction wrong. An exact Jacobian is cheap and always taken fresh. jacobian_evals becomes IDA's count minus held.served, and reset must run at re-initialisation because the solver's counts restart.

The option goes into IntegratorOptions as hold_jacobian, on by default, with false keeping today's behaviour. That default breaks an existing test. FullQuotientsRepeatTheSolversOwn compares our quotient run with IDA's bare solver step by step, and that comparison only holds without reuse. So oscillator_run gains a hold parameter, defaulting true, and that test passes false. NLS must also be freed in release.

For tests I want two levels. A unit test of HeldJacobian should check the corrected values at cj 6 from a matrix taken at cj 4, for both the identity and a dense M. It should check that step taken+kSteps-1 still serves and taken+kSteps does not, that a changed failure count refuses, that nothing serves before take or after reset, and that served is zero after reset. The worked numbers are 7 and 9 on the identity diagonal. With M=[2 1; 0 3] column-major they come out as 9, -1, 2.5, 13.

An integration test on x' = -x² should match 1/(1+t) at t=10 to 1e-8, with and without holding, for the identity and for a constant mass matrix [1 1; 0 1] whose f couples the rows. Without holding, jacobian_evals should equal linear_setups. With holding, fresh evaluations should be under half the set-ups and residual evaluations strictly fewer. That shows the saving is real without fixing exact counts.